When a device fails to open because one of its timing settings in the registry is outside the documented range, the terminal tool's explanation does not say so. It falls through to other guesses, such as the serial port not being usable. A setting of 0 used to be allowed, so older registries can hit this. The tool should name the location key, the offending value and its allowed range, and point to docs/configuration.md. The usage text also says an open takes about five seconds to measure character time. That no longer holds and should be corrected.

Today `OpenFailureReason` reads the device's key under `kDeviceKey` and checks its Location. It counts the Device keys to tell whether the device number is reached at all. For a serial card it then looks at the port that Enumeration names. The library now refuses an open when a timing setting lies outside its range, and it does so before it waits by that setting. The tool knows nothing of this. A user whose `ZimoSER1` holds `SerCharTimeout` 0 is told something about the port, or nothing useful, even though the port is fine.

The ranges live as a private table in a library source file. The library's public surface is `TimingSettingRanges()` plus a check that only answers whether every setting is in range. A yes/no answer cannot name the key or the value, so the tool has to read the location key itself and compare each value. For that it needs the table. I move it into a small header, `corvan/internal/timing_ranges.h`, so the library and the tool share one definition of the names and bounds and cannot drift apart. The library header includes it, and `SettingRange` and `kTimingRanges` come from there. The bounds themselves change too: the test expects 100 to 10000 ms for `SerCharTimeout`, where the old table allowed 0. I still need to check that the values in the moved table match docs/configuration.md.

The new helper maps a Location to its key kind. It follows the same switch style as `DriverDeviceKind`, but covers all five locations, including SER and ETH. It opens `Zimo<kind><enumeration>` under the ZIMO services root. Settings whose names start with "Ser" are checked only for the serial location, and the rest only for other locations. That mirrors which settings each Location reads, so a stale `BUSCharTimeout` left in a serial card's key is not blamed. The helper returns the first setting out of range as a full sentence: the registry value, the key name, the value, the range in ms, and the pointer to the docs. The serial filter uses `kSerialLocation`, and that constant moves to the top of the file.

For edge cases, an unknown Location, a missing location key or a missing value all yield nothing, and the other diagnoses proceed. A missing Enumeration is treated as 0, as the serial branch already does. The check runs only when the device number is reached, since an unreached number has its own, clearer message. It also runs before the serial-port check. Otherwise an absent COM port would mask the real cause, and the library refuses on range before it touches the port anyway.

The usage text claims opening a serial card takes about 5 seconds because the library measures the character time at each open. Per this task that is no longer true. The text should now say the open waits about one second for the card to take up its settings.

The test builds a temporary home with the server class registered. It adds Device0 with Location 2 and Enumeration 1, and `ZimoSER1` with `SerCharTimeout` 0. Running the tool with `-d 0` must exit 1 and print a message containing "the registry value SerCharTimeout of ZimoSER1 is 0, outside its range of 100 to 10000 ms". That pins the key naming, the value, the shared bounds, and the ordering ahead of the port diagnosis.